LoadHotKeys throws away the result of reading hot-key entries from the string table. If that lookup fails, the loop runs over an empty or partial list and the hot keys go missing without any sign. A failed lookup should be reported, not hidden.

Today LGlobalHotKeyManager::LoadHotKeys checks its arguments and returns ZV_E_INVALIDARG when they are bad. It then calls table->GetEntriesWithPrefix(prefix + L".", entries) and ignores the returned result. After that it loops over entries and parses each value with ParseShortcutText. When the lookup fails, nothing tells the caller, so the loop runs on whatever entries holds. The fault only shows up later as hot keys that never fire. The same pattern runs through the codebase: results from AddItem, SetCount and AssignFromUTF8 are dropped. The wider approach is to wrap calls whose failure matters in ZV_THROW_IF_FAILED and to cast the rest to void when ignoring them is deliberate.

I could instead return the failing ZVRESULT, since the function already returns one. That would make this one call site different from the matching sites elsewhere, which throw, so I use ZV_THROW_IF_FAILED and include ObjectBase/Exception.h. Callers of LoadHotKeys still need a look to see whether they are ready for an exception. A test should use a table whose GetEntriesWithPrefix fails and check that LoadHotKeys throws instead of returning success. A second test should check that a working table still loads every entry.